When a named pipe sits where a font file is expected, either at a known family's path or among the unknown names in the font directory, asking for that family can hang: opening the pipe waits for a writer that never comes. A pipe is not a font, so it should be refused at once with the usual error, and the family's other files should still be tried. The directory scan should find the unknown pipe and not load it. Today one stray pipe in the font directory is enough to stall text rendering.

The on-demand path logs "On-demand loading font file" and then opens the file to read its data. The scan over unknown names logs "Found font file" and then tries a load. Both open through the host with an ordinary blocking open, which I think is why they hang: opening a FIFO for reading blocks until some process opens the other end. Nothing stops a pipe from reaching that open.

I could stat the path first and refuse anything that is not a regular file, but then the check and the open look at the path at two different moments. I would rather open without blocking and check the type of what the descriptor actually is. Anything not regular fails with the same "Error … loading font data from file" message that other bad files produce. That keeps the fallback logic unchanged: the family moves on to its next file, such as '/sys/font/arialbi'. The scan should use the same open, so the unknown pipe is passed by rather than loaded.

The test needs the sys/stat.h header for mkfifo. It removes whatever is at '/sys/font/arial' and '/sys/font/pipe' and makes FIFOs there, then asks for Arial. It checks four things:
- exactly one on-demand load line for the arial path and no "Loaded" line for it;
- an error line for its data;
- exactly one "Found font file 'pipe'" and no load of that pipe;
- that arialbi is still tried.

If the open blocks, the test hangs rather than failing, and ctest's timeout has to catch that.